Extracting a package handles one member at a time: each member's data is written and put in place before the next one starts. We want extraction to overlap the writing of member data with the rest of the work, so that large packages go faster. The visible result must not change. A member must still find the places of the members before it exactly as those members left them. That includes a file standing where a later name expects a directory, and a file that has replaced a link. Extraction must still stop at the first member it cannot write.

Today each member is opened, written and put in place in order. So when "d/x" comes up, "d" is already a file and opening "tmp/d/x" fails with "can't open … for writing", and extraction stops there, as it already does for a name ending in "/". Once member data is copied ahead on a second thread, with each file written aside and renamed into place later, that ordering is no longer free. The copy for "d/x" could resolve its path before "d" is renamed in, and make a directory or fail in a different way. Worse, "link/y" could follow the existing symlink "tmp/link" into "tmp/real" before the file "link" replaces it, leaving a stray "tmp/real/y". I will let the data copy run ahead, but any step that resolves a member's final path must wait until every earlier member has been renamed into place. The simpler choice of checking paths all at once up front would miss changes made by the package's own members.

The tests should pin both cases. For "d" then "d/x" then "e.c": the error names "tmp/d/x", "tmp/d" holds "D", and "e.c" never appears, which shows extraction stopped. For a symlink "link" pointing to "real": the package's "link" file takes its place with "L", the error names "tmp/link/y", and nothing lands in "tmp/real". The progress line also changes meaning. Bytes now count as they are written and files as they are renamed, so the byte figure can run ahead, and the terminal test should stop matching on the MB part and match only the file counts.